When a download is stopped because its signed metadata is refused, the user sees only the generic message that the package cannot be verified or placed safely, with a pointer to the log. This covers two cases: an offer that has expired since the check, or a package definition (config.xml) that is refused. The user cannot tell why the download was stopped, or whether checking again would help. The download outcome should say what was refused, why, and any detail such as until when the offer was valid. When the offer has simply expired, it should suggest checking for updates again.

Today `JudgeDownload` copies the status, byte counts and folder from the `DownloadReport` into the verdict. `DownloadOutcomeCause` then maps `NotVerifiable` to one fixed sentence. The downloader now records a refusal on the report: its cause, whether it concerned the package's offer or its definition, and a detail text. Nothing in the verdict carries these yet, so the message cannot use them.

I copy the refusal, the role and the detail into the verdict only when the outcome is `NotVerifiable`. This matches the documented meaning that the refusal is None for any other cause, so a stale refusal cannot colour an HTTP error or a paused download. In `DownloadOutcomeCause`, I keep the old generic sentence for `NotVerifiable` with no refusal. That case still covers unsafe placement and repeated digest failures. When there is a refusal, a helper builds the message. It opens with a sentence chosen by role: the definition refused and the package not installed, or the offer refused and nothing downloaded or installed. It then appends `DescribeMetadataRefusal` of the cause, so the wording matches the check's own, and then the detail if it is non-empty. Only an expired offer gets the hint to check again, because a refreshed catalogue can renew the offer. A refused definition, or any other cause, will not be fixed by rechecking.

Tests should pin several things. A rejected report with an Expired package refusal yields a cause that contains the refusal description, the "valid until" detail and the recheck hint. A refused definition carries no hint. A `NotVerifiable` outcome without a refusal still gives the generic text. Refusal fields on a report with a non-`NotVerifiable` outcome do not reach the verdict.